Today a member that would replace an existing file is written next to it as the output path plus ".qorpart". Installation recovery deletes that same name for every file it undoes. But an archive member or a user's own file can have that name. Extraction then clobbers it, and recovery deletes a file it never made. Partial files should live under names that no member, user file or other program path can hold. Recovery should remove only those. Extraction should also never write through a link below the destination.

Right now the header exports kPartialSuffix. ExtractMember writes a replacing member to outputPath plus that suffix and moves it over outputPath after the CRC check. Recovery::Undo and Recovery::UndoUnannounced call DeleteRunFile(file + unzip::kPartialSuffix) for each journaled or manifest file. The name is a plain, guessable string, and that is the flaw. "readme.txt.qorpart" is a legal member name and a legal user file. The extractor would write over it, and recovery would delete it as debris. Everything is also done by path, so a link placed under the destination changes where the bytes go.

I want the partial file's name to be something only the engine can produce. Then the name stops being part of the interface. So I am replacing the constant with DeletePartialFiles, which takes the output paths in Windows form and returns the first plat::ErrorCode it meets, or plat::kOk. It finds and deletes only files of the engine's own making beside those paths and touches nothing else. Exporting a cleverer suffix would be the obvious alternative, but every caller would still build names itself. Putting the naming rule in one place, shared with plat::Folder::CreateReplacement, keeps recovery and extraction in agreement. Recovery changes to collect its paths into a vector, skipping folder entries as it did before, and to Check the result once. I am doing the same in UndoUnannounced over the manifest files.

The extraction side goes through folder handles. The destination is opened once, and each subfolder is opened from its parent without following a link. Files are created, renamed, deleted, timed and given attributes through those handles. That is why attribute setting moves into MemberTarget (Attributes, SetsAttributes) rather than a plat::SetAttributes call on the path afterwards. It is also why CheckedFolders gives way to OutputFolders. The ExtractMember comment needs to say that outputPath is rewritten to its plat::TidyPath form, which drops empty and "." components as well as changing slashes. It should also say that a link at the output path is replaced, not written through.

Tests should pin several things. A member named like an old partial file extracts as an ordinary file. A user file with such a name survives recovery. An interrupted replace leaves a replacement file that DeletePartialFiles removes, while the original stays whole. A failed member leaves nothing behind. A link at the output path or in an intermediate folder is not written through. Folder entries given to recovery are skipped. An error from the deletion surfaces through Check.